The status command says whether the agent is running and prints the service unit's state. It says nothing about the focus tracking the agent does: whether the agent is following focus, and what it currently believes about the focused window. When profile switching misbehaves, users have no quick way to see from status what the agent thinks has focus. When the agent is running, status should also report its focus state, right after the agent line and before the unit's lines. When the agent is not running, that report should not appear.

Right now `print_status`, when it has a session bus, sets the call timeout and writes `agent_line(bus.get())`, a newline, and then `unit_lines(bus.get())`. `agent_line` returns only a string. It asks org.freedesktop.DBus who owns the agent's name and, if there is an owner, which process it is. Its answers are "not running", "unknown (the session bus did not answer)", or one of two "running" lines, with or without a pid. The caller has no way to tell these cases apart except by parsing that text.

The focus lines should be printed only when the agent actually owns its name. Asking a missing agent for focus state would waste a call timeout and add a second, redundant complaint under "agent: not running". So `agent_line` needs to return whether the agent is running next to its text. I'll change it to return a small `AgentLine` struct holding `text` and `running`, with `running` defaulting to false. Then the failure branch, which braces a single string, stays not-running, and both success branches set it true. Matching on the string instead would be fragile. Calling the focus code unconditionally and letting it fail would slow down the common not-running case.

The focus lines themselves should come from the focus component, probably as `focus::focus_status_lines(bus)` returning a vector of strings. That keeps the knowledge of the agent's focus interface in one place, and `print_status` just prints each line. This needs the include of "focus/focus_state.hpp", and that function has to exist, or be added, with its own handling when the agent answers slowly or not at all. I still need to check how it degrades. The unit lines keep following as before, and the no-bus branch is untouched.

Tests need a fake agent on a private bus that answers calls from its own thread, because the status code makes blocking calls. A `ServeInThread` helper in the test bus utilities covers this. Tests should pin three things: with the fake agent owning the name, the focus lines appear between the agent line and the unit lines; with no owner, the output has no focus lines; and a fake that holds its answers back doesn't hang status beyond the call timeout.